When the interface language is Spanish, two message boxes in the main window still speak English. One says a window is not part of this version of Tessivar. The other says the database quenlo1.mdb is not open, and it appears when Clean Database runs without an open database. A Spanish user should read both in Spanish, in line with the rest of the interface and with the other boxes being brought into the interface language.

The main window already has an ApplySpanish step. Still, the box a window opener shows when its window is missing, and the "The database quenlo1.mdb is not open." box from CleanDatabase, come out in English whatever the language. Probably their texts are fixed English strings rather than resources with both languages. I will give each a Spanish text and choose it by the interface language at the moment the box is shown. Deciding when the window is built would not work, because ApplySpanish can be called later. The missing-window box should keep its information icon and CleanDatabase's box should keep the "Error" title. Only the text changes.

The tests pin the exact Spanish wording. With no window openers set, the About menu should give one box reading "Esta ventana todavía no forma parte de esta versión de Tessivar." with the information icon. In the existing CleanDatabase test I will switch to Spanish after the English check and run CleanDatabase again. It should still give two boxes, and the second should read "La base de datos quenlo1.mdb no está abierta." The checks that follow in that test stay as they are: no database opened, gintQueueCount at 1, and the person list unchanged. They now hold after both runs, so translating the text does not change how the command ends.